Converting a workbook asks a worksheet for `Range` once per cell, so the cost of reaching a member and reading its arguments is paid thousands of times. Today every call first looks up the class's member table at run time. `Range` then reads its first corner through a general path and compares the two corner texts through a library call, even though these texts are nearly always short cell addresses. I want member dispatch on every engine class, and `Range` with text corners, to cost as little as possible. Results and errors must stay exactly as they are now.

Each engine class now has a static `Handlers()` that returns a span over a function-local static array. `HandledBy` is given the type info as a constructor argument. So dispatching any member means calling that function to get the table, and the type travels as data. The tables are fixed, so I can move them into each class header as `static constexpr` arrays alongside a `kType` reference. `HandledBy` can then read both from the derived class at compile time, and its constructor takes only the application. Because the tables point at private members, each class must declare `HandledBy` a friend. This applies to the worksheet, workbook, both collections, range, interior and the application. The `Worksheets` alias to `Sheets` in the workbook table must come along, and so must its note that every sheet the engine makes is one.

In `Range`, the first corner always goes through `AreaOf`, which handles both reference texts and range objects. A text is by far the usual case, so I will test for a string there and call `ParseCellReference` directly, leaving `AreaOf` for everything else. I still need to confirm that `AreaOf`'s string branch does nothing beyond `ParseCellReference`. Otherwise the fast path would change which references are accepted.

The comparison that skips re-reading an identical second corner uses `std::string ==`, which probably ends in `memcmp`. I will add a helper that rejects texts of different sizes, falls back to `==` above 8 bytes, and otherwise compares the texts as words built with `ascii_case::LoadShort`. Since both sizes are equal at that point, any padding `LoadShort` applies is the same on both sides. I should still check that it handles a length of zero and never reads past the given size.

Tests should pin down several things:
- Every member in each table still dispatches, including `Worksheets` to `Sheets`.
- `Range` works with one corner, with identical corners, with different corners of the same length at or under 8 bytes and over it, and with a range object as a corner.
- A bad reference still gives `DISP_E_EXCEPTION`.